Two test suites, quick pack and backup/restore, each carry their own private copies of the same three helpers. One points an operation host at a temporary directory with the test Firebird tools and password. One reads a whole file into a string. One asks a database for its page size. More tests that need exactly this setup are on the way, and copying the helpers a third time is not acceptable. I want one shared copy next to the other test utilities that every suite uses. The existing tests should keep behaving exactly as they do today.

Today the quick pack tests and the backup/restore tests each define the same three file-local functions. `Prepare` takes a `RecordingHost` and sets `Path` to the temp directory plus a trailing slash. It sets `TempPath` to a `temp/` subfolder and creates it, then fills in `FirebirdBin` from `FirebirdBinDir()` and `DefaultPassword` from `TestPassword()`. `ReadFile` slurps a file in binary mode through a stringstream. `PageSizeOf` runs `select mon$page_size from mon$database` through `QueryIsql` and takes the first run of digits from isql's output, or 0 if there is none. The two copies are identical. Any new suite that drives operations against a real server would need a third copy.

The shared test utility file already holds `TempDir`, `TestPassword`, `FirebirdBinDir`, `FixturePath`, `RunIsql` and `QueryIsql`, all in `torvan::test`, so the helpers belong there. I'll name them `PrepareHost`, `ReadWholeFile` and `PageSizeOf`. `Prepare` and `ReadFile` are too generic for a shared namespace, and `ReadFile` could easily clash with something else later. I'll make `PrepareHost` take an `OperationHost&` rather than a `RecordingHost`. It only touches `Path`, `TempPath`, `FirebirdBin` and `DefaultPassword`, which I expect live on the base host type, so any host subclass can use it. That means the utility file has to include `app/operation_host.h`, and `<regex>` for the page size parse. The matching header needs the three declarations, and `OperationHost` has to be visible there, by include or forward declaration. That still needs a look.

The bodies move over unchanged, so behaviour stays the same. `ReadWholeFile` still returns an empty string for a missing file instead of throwing. The ".bak"/".bak1" checks in quick pack compare against literal contents, so that is fine. `PageSizeOf` still depends on the first number in isql output being the page size. With `set heading off` and a single-column select that holds. A failed query gives 0, which any equality check against 4096 or 8192 will flag. `create_directories` on an existing `temp/` is harmless, so calling `PrepareHost` several times on the same `TempDir` is fine. The backup/restore tests do exactly that with fresh `RecordingHost`s sharing `dir_`.

Both test files then drop their local definitions and call the `test::` versions. The old names are replaced in quick pack's parameterised test and its gbak repair test, and in every `BackupRestore` case including the fixture's `SetUp`. They may still include `<regex>`, `<sstream>` and `<fstream>` only for the removed helpers. Those includes can be pruned or left alone, but I should check that nothing else in those files still uses them before removing any. Separately, the Firebird layer is gaining a `SetForcedWrites` call that attaches with the given login lines plus `force_write=1/0`. The tests that exercise it will probably rely on these shared helpers.

While I'm in this file I'll also apply the project's formatting. Single-line `if` bodies, `while` bodies and one-line function definitions get split onto their own lines, and the long `RunIsql` concatenation in `CreateDatabaseWithScript` gets wrapped. None of this changes behaviour.

No new test is needed for the move itself. The existing quick pack and backup/restore tests are the check. They must still compile against the shared helpers. They must still see page size 4096 after the rewrite and restore paths and 8192 on the default pack. The ".bak" contents must still read back as "older" and "old". If a suite built around forced writes follows, it should check `PageSizeOf` and file contents through these same helpers, so all suites share one definition of what a prepared host looks like.